The source tree's formatting has drifted away from the project's clang-format style. Nested ternaries, one-line functions, case labels and include groups are laid out by hand. Reformat everything to match the configured style so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In Utf8ToCp1252 the chained conditional that computes a UTF-8 sequence length from the lead byte starts on the declaration line. Its later branches are aligned under the second test. The formatter wants each condition on its own line with the question marks lined up, so I am rewriting it that way. The other files need the same kind of fix. Short bodies get collapsed or expanded, long calls get rewrapped, and case labels move in line with their statements or onto their own lines. In one test file the include blocks get merged and sorted.

This is layout only, so none of the logic may change. The length rules stay as they are. Below 0x80 gives 1. From 0xF0 up to but not including 0xF8 gives 4. From 0xE0 gives 3. From 0xC2 gives 2. Anything else gives 0, which produces '?'. The existing tests should pass unchanged, and the format check is what confirms the result. The reordered includes probably need a build to show that nothing depends on gtest being included first.